When the party leaves a dungeon whose entrance sits on the field's first row, it steps out towards -z, past the field's edge, and is then wrapped to the opposite side of the field. It should instead come out beside the entrance, inside the field. The start-point placement should choose the exit direction to match.

Today CFieldArea::PlaceStartPoint only sets the return position. entranceType on the area controller keeps whatever value it had before, which defaults to 0. In SetFieldSpawn, type 6 steps by kDungeonExitStep towards +z, type 10 towards +x, and any other type towards -z. The start-point scan starts at column 0 and mostly stops on the first row, so the -z step there leaves the field. WrapWorldPosition then moves the party to the far edge. I will set entranceType where the start point is chosen: 6 when pz is under the exit step, and 0 otherwise. That means moving the step and the two type numbers into the area controller header as named constants, so the placement and the spawn use the same values. This is better than special-casing the wrap in SetFieldSpawn, because the entrance's own type is then correct for anything that reads it.

The test fills the whole occupancy grid, frees one 2×2 block, and presets entranceType to -1 so that a value left over from a previous run cannot pass. It checks the start position and the type for a block on row 0 (expecting the +z type) and for blocks on rows 1 and 38 (expecting 0). Since row 1 gives 0, this pins the boundary just past the first row.